The line lists in the statistics (goods sales and purchases by document, payment lines of one mode, stock-change lines) always read every matching line at once. On shops with many lines the grid waits for the whole list before showing anything. The lists should open with one part of the lines and bring the rest while scrolling. The parts joined must give exactly the whole list, with no line lost or repeated even where a part ends inside a document. The footers must still total every line of the filter, and export and print must still get every line.

Today SaleNoRows, PayModeLines and OtherChangeRows each build one query with no limit and return the full result set. SaleNoRows and OtherChangeRows sort by date, document number and line rowid. PayModeLines sorts only by date and transcode. The footers are probably worked out from the rows the grid holds, so a partial load would give wrong totals. Both the row reading and the totals need new paths.

For the paging I use keys, not offsets. An offset makes the engine walk over every row already shown, and each part gets slower. The key of a line is its place in the list order: moment, number, line. Every list has to expose its rowid as lineid, and the payment list's order gets the rowid as a last tiebreak, so the key is unique. Many lines share a moment and a number, so without the rowid a part that ends inside a document would lose or repeat lines. The "after" condition is a row-value comparison, preceded by a plain date >= key date so that the date index can start at that point. An empty page gives no key, which the caller has to handle.

How a page is read matters as much as the condition. A page should walk the date index in list order and stop once it has enough rows. It should not use the type index, which would read every line of the side and sort them. So in paged mode the type column gets the unary plus, whatever the range. Over all years the existing range helper probably adds no date condition. A page then needs explicit from and to bounds so the date index is used. For the whole list the table scan stays. In OtherChangeRows the number-prefix route over all years is right for a full read, but a page needs date order, so that route applies only when not paged.

The totals are separate queries over the same filter. The sales totals can leave out the operator and client or supplier joins. Those are left joins on unique keys, so they neither drop nor double a line, and the goods are joined only when a category or search filters by them. The profit is num × (reprice − current cost). I sum num×reprice per goods code, and separately the quantity of the lines that have a reprice, then look up each code's cost once. Lines with no reprice add nothing to either sum. A code with no known cost gives a null that total() skips, which matches the empty per-line profits. Purchases report profit 0. The payment totals can come from the rpt_payday summary by day, type and mode. That is cheaper than the lines, but it relies on the summary agreeing with the lines, which still needs a look. The stock totals reuse the same from-clause without paging.

The rest lies elsewhere. The report form needs a fetch wrapper that continues after the last key when asked for the next part in sequence, and falls back to a read from the start otherwise. It also needs footers set from the totals, and a load of all rows before print and export. The header gains the key and totals types and the new parameters, with defaults so that the existing callers keep working. A limit of −1 means the whole list.

The test should build documents whose lines are stored in the opposite order to their numbers, on a few days at the same moment, with parts that end inside documents. Reading the list part by part after each last key must give exactly the unpaged rows in the same order. The totals must equal the sums over those rows, including the sales profit and the payment amount.